When the clock is not found, the window offers no way to see, port by port, why each port did or did not serve. The command line is getting a per-port report, and the window needs the same thing. The wanted entry is a Help menu item, "Connection check…". It should list every port with its cause, in the window's chosen language. It should borrow the window's own port and hand it back afterwards, leave unsaved edits and the language alone, and never send settings to a port where no clock answered. This needs to be covered end to end.

This test file drives the real window offscreen against emulated clocks on pseudo-terminals. So far it covers "Send to every clock…", where the window's port is lent for the run and taken back. The window is gaining a Help action, `ConnectionCheck1`, which follows the same lending pattern. It is enabled and disabled along with the other buttons in `setButtonsEnabled`. Nothing here exercises it yet, so I want one window-level test next to the existing one and a line in the file's header comment naming it.

The `EveryClockWindow` fixture builds its own set of clocks, and this check needs a different layout, so I am writing a plain `TEST`. The layout has three ports. A real emulated clock sits behind COM1, which `kelvox.ini` names so that the start-up read opens it. A `GpsStandIn` on COM2 is told `stopTalking`, so the port opens but nothing answers. COM3 is whatever stands there removed and replaced by a regular file. That gives the three distinct causes I expect in the report. I call `setSystemFacts` with `NoSystemFacts` so that facts about the host machine, such as adapters, cannot add lines and make the expected text depend on where the test runs.

Checking language matters, because the `--doctor` cases only pin down English. I switch the `Language` radio group to German before triggering. I expect the action text to read "&Verbindungsprüfung…" and the report to open with "Verbindungsprüfung, je Port:". The COM1 and COM2 lines should be in German. The COM3 line keeps "not a serial port: a regular file" as it is, with the German advice after it. That detail probably comes from below the translated layer, so I compare against exactly that. I pass the whole expected box through `displayLines` so the line-ending handling matches what the window shows.

The lending has to be observable. Right after `trigger()` the window's serial must be inactive. Once the box appears, it must become active and idle again within a short wait. I also change `SpinEditUTC` to a value it does not already hold, before triggering. Its value afterwards must be unchanged, which shows the check is not a read that overwrites unsaved edits. The language must still be index 1.

The last point is that the silent COM2 must have heard only "$\r". If the check tried any setting request where no clock replied, this would catch it. Other things change along with this: the constructor picking up `machineSystemFacts`, `failed` collecting cause lines, and `showFailure` appending them. The language tests and fault tests also change to match. Those are covered in their own files. This test stays focused on the menu path.